App cases cannot start a device session on their own. A web keyword object has new_driver to start a browser (or a grid/Appium session) and close_drivers to quit, when the case ends, the sessions it started. The app keyword library has neither. A YAML or workbook case for Android or iOS therefore cannot say "new_driver android <Appium server> <capabilities>" and rely on the runner to clean up. App libraries should start and end sessions the same way the web library does, with the same keyword name, parameters, defaults and documentation, so cases look alike whatever device they drive.

Today define_web_keyword builds the WebKeyWord namespace in one go. It seeds `_own_drivers` with None, attaches `close_drivers` as a method, and then calls add_page_keywords. The first keyword that function registers is new_driver, with browser, hub and capabilities parameters whose defaults come from the module's DEFAULT_BROWSER and DEFAULT_HUB. define_app_keyword builds its own namespace and never touches any of this, so an app keyword class has no way to start a session and no method the runner can call to quit one. The session handling is already generic: new_driver's doc lists android and ios as browser types and mentions Appium hubs. Only the wiring leaves it out of the app library.

I plan to pull the session pieces into one function, add_session_keywords(module, ns). It sets `_own_drivers`, adds `close_drivers` and registers new_driver, and I declare it in the web keywords header so the app keywords file can include it. Both define functions call it first. I could copy the new_driver registration into the app file, but then the docs, defaults and the `_own_drivers` bookkeeping could drift between the two libraries. Putting it in the base keyword class is another option, but the base probably serves libraries that drive no device at all. A shared helper over the namespace dict follows how this file already composes classes, as add_page_keywords and add_frame_and_value_keywords do.

Once new_driver leaves add_page_keywords, the `actlib` alias there is only used for DEFAULT_FORCE_CLICK, so click can read `module.attr` directly. The close_drivers docstring currently says "browser session", and I will make it say "session", since it now applies to apps too. The new_driver and close_drivers bodies stay in the web file and work on the keyword object and the driver session helpers. I should check that nothing in them assumes a browser, such as a cast to a web-only type. I also need to look at where the app namespace's existing entries might collide with `_own_drivers` or `close_drivers`, and check that the workbook runner calls close_drivers on whatever object it holds, not only on WebKeyWord instances. The defaults are read from the module when the classes are built, so the app class must be built after DEFAULT_BROWSER and DEFAULT_HUB exist on the module.

The failure reporting around screens already handles non-browser drivers. capture_page now returns report lines, giving context and page source for apps and URL and title for browsers, so failures from app sessions started this way report sensibly.

A test should check that the app keyword class exposes new_driver with the same parameter names and defaults as the web one. It should also check that `_own_drivers` starts as None on a fresh app object, and that close_drivers on an app object quits the sessions new_driver started for it while leaving fixture-provided drivers alone. On the web side, a regression test should confirm that WebKeyWord still has new_driver, close_drivers and click with its force default.